When two cursors are open on the same table file, one can end up writing to or deleting the wrong record. Records are tracked by rowid, and another cursor's inserts or deletes can disturb that. A cursor should always post or delete exactly the record it read. If someone else has changed or deleted that record since it was read, the write should be refused with a clear error rather than silently clobbering data.

Today the table keeps a list of rowids in view order. Ordering falls back to rowid, and checkUnique excludes the own record by rowid, so rowid serves both as the record's identity and as its place in entry order. Inserting a record before another in entry order probably means renumbering rowids or reusing them. The cursor's saved rowid can then point at a different record, and a delete followed by an append can hand the old rowid to a new row. Nothing records what the cursor actually read, so a concurrent change by another cursor goes unnoticed and is overwritten.

I am splitting identity from order. Each record gets a hidden `_key` column that is never changed or reused, and a `_position` column for entry order. rowids_ becomes keys_. orderClause sorts by position and then key, and checkUnique compares against the key column. positionForInsert will work out the new record's place. I also keep loaded_, a copy of the current record as last read. checkUnchanged compares it with the file before a post or delete and refuses with "changed by someone else" or "deleted by someone else". Caching fieldColumns_ at open lets me select just the field columns for that comparison. Older files must get the hidden columns, numbered in entry order, when they are opened. The tests should cover these cases: another cursor inserting before the edited record, inserting at the front before a delete, deleting the edited record and appending another, changing the edited record, and deleting a record before this cursor deletes it.